When the run history file is damaged or unreadable, the app silently treats it as empty and the next run overwrites it, so the user loses their past runs without knowing. The bad file should be kept under a dated name beside a fresh history, and the history screen should be told once where it went. The interface also cannot learn which run is under way, for example after a reload, so it should be able to ask for the active run and its latest progress. Sending feedback when no service is configured should fail at once and leave nothing behind.

Today the history store reads an unusable file (broken JSON, an object instead of an array, wrong field types) as an empty list, and the next Save overwrites it. That is the whole loss: nothing is kept and nothing is said. The store is gaining the ability to move such a file aside under a name like run_history.unreadable-YYYYMMDD-HHMMSS.json and to hand that name out once. At the app level I want the history screen to be able to ask for a notice and get the name exactly once. The store-level tests cover the many kinds of bad file. Here I only need one: a string where a number belongs.

The notice has to follow the store's timing. The file is set aside when it is first read, so right after I write the bad file, GetHistoryNotice should still answer "{}". GetRunHistory then answers "{}" as an empty history, and only after that does the notice carry the name. I match the name with a regex on the dated pattern rather than an exact string, because the timestamp varies. I check that the set-aside file still holds the original bytes, and that asking a second time answers "{}". A one-shot notice keeps the interface simple: it shows the message once and does not need to track what it has already shown.

The second need is a running run. The frontend only sees run:progress events, so after a reload it has no idea that a crawl is in progress. GetActiveRun should answer "{}" when nothing runs. While a run is going it should answer the run_id, profile_id, profile_name, mode, started_at and the latest progress payload. It should answer "{}" again once the run ends. I could have the frontend rebuild this from the event stream, but events it missed are gone, so the app has to keep the last progress itself. In the test, the site's "/slow" handler holds the run open. I wait, bounded by a loop of 1ms sleeps, until at least three progress events for this run have arrived ("/", "/a", "/missing"). Then the answer's progress must equal the last of them, and started_at must parse as RFC 3339 and be no earlier than a timestamp taken just before the start. After StopRun, releasing the slow handler and waiting for run:stopped, the answer must be "{}". Before startup GetActiveRun should answer "{}", the same as StopRun does in that state.

Feedback without a configured service should answer NOT_CONFIGURED with the Japanese message at once. It also should not create instance_id.txt, since the installation's identifier is meant to be made on the first real send. I want the test to assert that the file does not exist, so a future change cannot quietly prepare state for a send that can never happen.

The loopback test server is probably moving off httplib, as the other test files are dropping it for a loopback client. So AppRunTest's routes move from site_.HTTP().Get with httplib types to site_.Get with LoopbackServer::Request and Response and SetContent. The handlers behave the same, including the slow one waiting on the condition variable for up to 10s.

I also need readWholeFile and writeFileAtomically in this test, so it includes base/file_io.h. Whether the history notice and active-run commands are listed in the command table, and are dispatched through the same path the table test checks, still needs a look on the app side.